Administrators can change a plain name with no domain (listed under the empty domain) through the change chain, but the address-editing and mailbox pages refuse to show that same name. Both pages should accept exactly the addresses that a change would accept.

Right now `RunChangeChain` decides inline whether the address lies within the managed domain. It accepts `IsAddressInDomain`, or a "global" case: an empty domain, an address with no '@', and an administrator. The address-edit page and the mailbox page only call `IsAddressInDomain`. So an administrator can save a change to a domainless name but is denied when opening it. I don't want a third copy of the condition. I'll pull it into a const member on `CWebPage` that takes domain and address and returns whether the right covers it. `RunChangeChain` and both pages will call that member.

For edge cases, I'll make the global branch itself refuse an empty address, so an empty string never gets through it. The mailbox page calls the check without its own empty guard, so that matters there. `RunChangeChain` keeps skipping the check when the address is empty.

Tests should pin down four cases. An administrator with an empty domain and a plain name passes on both pages. A non-administrator is denied. A name containing '@' under the empty domain is denied. An ordinary in-domain address is unaffected.